In the video list, the highlighted row and the video that plays can drift apart. Dragging the mouse across the rows, or typing a letter to jump to a file by name, moves the highlight without playing that row, and a Ctrl+click on the row that is playing can leave nothing highlighted at all. Whatever way the highlight moves, the highlighted row should always be the one that plays, and it should stay highlighted. Otherwise the list misleads users about what they are watching.

The existing test already checks that reloads keep the selection on row 1 and that playTheVideo updates the graph. Playback is probably triggered from a click-style signal on tableView, so only a plain press-and-release on one row starts a video. A drag ends on a different row than it began, and keyboard search moves the current index without a click, so library.currentStorageVideo.indexOfNowPlaying stays behind while the selection moves. Ctrl+click is probably handled by the view's default selection behaviour as a toggle, which deselects the only selected row.

Adding more event hooks, one per gesture, would miss the next gesture someone finds. I would rather play whenever the selection model's current row changes, since every way of moving the highlight goes through it. I would also make the view keep exactly one row selected, so a modifier click cannot empty the selection. I need to check that programmatic selection during reloads does not replay a video or loop back through playTheVideo, and that rows the library does not index are still not played.

The test should press on row 1, send mouse moves with the left button held over rows 2 and then 0, and release on row 0. It should then check that both the selected row and indexOfNowPlaying are 0. Pressing N should land on notes.txt at row 3 with the highlight and playback matching. Finally, a Ctrl+click on row 3 should leave the pair at 3 and 3.